A bridge client today has no way to learn how much of a node's audio the daemon has already read from the ring but not yet sent. That leaves it unable to judge the real latency of what it plays or watches. The protocol should let a client that has the node open ask for this amount, in bytes of the stream's format. Older servers must still be told apart.

The protocol header lists the ops up to BRIDGE_OP_DROP_MUTE_STATE = 9, and the reply's value carries HELLO's version or OPEN's ring size. I am adding op 10, BRIDGE_OP_QUERY_HELD, whose reply value is the held byte count. It is 0 while no stream runs. The count is limited to clients that have the node open, to play or to watch, with -EBADF for anyone else, because the ring's positions are scoped the same way. An unattached node gets -ENOENT. An older server answers -EINVAL, so clients can fall back. I am documenting all of this in the enum comment and in the header's summary of reply fields.

The server needs a switch case and a shared BridgeHeldBytes per node, set through shareHeld and cleared through unshareHeld. Unsharing a pointer that was never shared must leave the real one in place. Tests should cover a player, a watcher, a stranger, a missing node and an uncounted node, which answers 0. They should also cover a reset where out passes in, which has to read as nothing held.